Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the same struct are aligned differently, includes are out of order, and short loops or lambdas are split where the style would keep them on one line. The wanted outcome is code the formatter leaves untouched, so that later changes show only real edits and a formatting check passes cleanly.

In this file two spots are off. The trailing comments on the `Spans` members (`first`, `begin`, `weights`, `end`) are padded to a column wider than the formatter would choose. The `while` condition in `areaAverage`, which advances `firstOpen` past target rows whose source span ends at or before `y`, breaks inside the arithmetic so that the continuation lines hang deep under `down.first`. I want the formatter's own output here, not a hand layout. That means breaking after the `&&` and letting the long sum wrap as the tool wraps it, even if `<= y` ends up on a line of its own. Writing it by hand, or pulling the span length into a local, would move away from what the formatter produces, and the next run would undo it.

None of this changes behaviour. The bounds check `firstOpen < t.height`, the `<= y` comparison, and the `continue` when `down.first[firstOpen] > y` stay exactly as they are. The other files get the same treatment: reflowed long lines, `workflow/open_movie.h` and `sample_data.h` sorted into place, and short bodies joined. I should check that reordering those includes leaves no header depending on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report nothing.